Killing JOHNNY THE POTION should take the seventh achievement slot for the current player and advance potion progress to 1, but only while nothing else has happened in the potion storyline (progress still 0). Today a Johnny kill may not respect that order. An earlier Johnny kill or a later swap must be left alone, or the achievement and progress go wrong.

The fight code awards achievements on kills, and the potion storyline tracks its stage in state.potionProgress next to slot index 6 of state.achievements. The Johnny kill path probably writes to that slot and progress without checking the stage first. That means a kill after a swap (progress 2) could overwrite the slot and push progress back to 1. It is also possible the path refuses whenever someone already holds the slot. That would be wrong too, because a holder recorded from the JIMMY kill sits at progress 0 and should give way. I gate the award on potionProgress being 0, not on whether slot 6 is empty, because the holder's name says nothing about how far the storyline has gone.

When progress is 0, the kill should set slot 6 to the player and progress to 1. At any higher stage both should stay exactly as they were. A table test covers an empty slot, a JIMMY holder at progress 0, an earlier kill at progress 1 and a swap at progress 2. Each case starts from a one-hit Johnny fight with a dice script and checks both the slot and the progress afterwards.